The exercise windows (redundant dependencies, redundant attributes, keys, decomposition, own decomposition) can only practise on the schema open in the main window. A student who wants more practice has to build new schemas by hand. Each exercise window should let the student ask for another random schema. It should also say clearly when the exercise runs on a random schema that edits in the main window do not affect. If no schema can be generated, the window should say why.

Today every exercise window derives straight from ToolWindow. Each one makes its own scrolling canvas with MakeScrollingCanvas, attaches an OutOfDateNotice, stores a SchemaHost, and has a prepare() that only calls session_.load(host_.LiveSchema()). That boilerplate is repeated in all five windows. A random-schema feature would have to be copied five times as well, with an action, a label and a button in each. I'd rather pull the shared part into one ExerciseWindow base class. It owns the canvas, the notice, host_, a RandomSource and the practice bar, and it provides prepare(). This window then takes the canvas from canvas() and drops its own host_, notice_ and prepare(). Its constructor gains a RandomSource& argument, so whatever code constructs these windows has to pass one in; that still needs a look.

There are edge cases. When the session's practise() returns a GeneratorFailure, the label must show the failure text rather than the origin note. prepare() must reset the origin label, because reloading the live schema ends practice mode. The bar goes in at layout index 1 so that it sits under the notice. Tests should check three things: the label is hidden after prepare(), it is visible with the note after a successful random draw, and a failed draw shows the failure text.